The vertical profile refuses designs where two curves touch, or where a curve touches BP or EP. The figures meet exactly, but their sums in doubles miss by a last bit. The messages then contradict themselves, as in "T1+T2=225.000 m，大于两点间距225.000 m". A station a hair outside the range has the same trouble: its refusal prints the range's end as the station. Touching curves are common in design, so within the position tolerance they should be accepted and read correctly. Refusals should only be given where the printed figures really differ, and otherwise should say how far outside the station lies.

Today `MakeVerticalProfile` compares the reach of the first curve toward BP with a strict `before(1) > pvis[1].station - pvis[0].station`. It does the same for the last curve toward EP with `after(last - 1)`. Both sides are sums or products of doubles. When a designer picks R so that T lands exactly on BP, or exactly where the next curve begins, the two sides agree only to the last bit. One bit over, and the profile is refused with a message whose two printed figures are identical. The overlap check between neighbouring curves probably has the same form and needs a look.

I mean to compare with a margin: a reach exceeds its room only when it is larger than the room plus `kPositionTolerance`. I keep this in one small `exceeds` lambda so every boundary check reads alike. I prefer a tolerance to rounding the figures before comparing. Rounding to the printed millimetre would tie acceptance to display precision. The position tolerance is already the project's idea of "the same place", and it is the one the route feet tests use at the road's ends. A comment at the check should say why: the figures meet exactly, the sums only to the last bit.

Accepting a curve that reaches slightly past BP has a consequence. Its start then lies a little before the profile's first station. The drawing reads the elevation at `CurveStart`, so `ProfileAt` must answer there and not refuse it. I want a case with R 2500.05 and T 50.001, 1 mm past BP. At its start it should give an elevation near −0.00002 and a grade of 0.02. At −0.0011 it must still refuse, so the allowance reaches only as far as the curve does. The same care applies to a plain grade break where the next curve starts exactly. There the summed curve start can fall on the PVI's last bit, and the answer must be the grade before: 1 % at K0+100 in my example, then 1.18 at 1.6 % ten metres in.

For touching curves I want a parameterised suite. It should cover a crest and sag meeting at K1+312.5 (elevation 96.125, grade −7), the crest's own PVI, a curve starting exactly at BP, one ending exactly at EP, and a tie at the start with T = 5.0005. It should also cover two curves 1.6 mm into each other, which must be accepted. Each case gets a `PrintTo` so a failure shows its name, not its bytes.

The refusals must still hold beyond the tolerance. Curves overlapping by 4 mm should print T1+T2=100.004 m against 100.000 m. A curve 3 mm past the start should print T=50.003 m against 50.000 m. In both the figures visibly differ, which is the point of the tolerance.

`StationOutsideProfile` has the same kind of message problem. A station 0.4 mm before K12+372.500 prints as K12+372.500 and appears to sit inside its own range. When the printed station equals a range end, the message should add how far outside it is, such as "（在起点前0.4 mm）" or "（在终点后0.3 mm）". Below a tenth of a millimetre it should say "不足0.1 mm". A station that already prints apart, such as K12+372.499, keeps the plain message. The tests pin each of these texts exactly.